The shell's GUI tests wait a fixed number of milliseconds after every action before they check anything. Some waits are plain 20 or 50 ms. Others are computed from the number of scripted steps, such as steps.size() times 40 plus 40. These guesses make the suite slow where they are too long and flaky where a loaded machine needs more time than they allow. The tests should instead wait until the Qt event loop has actually processed what the action queued. Then the assertions that follow check the settled state, no matter how fast the machine is.

In the view-input tests, several helpers end with QTest::qWait and a fixed or computed delay. This includes select, pressAndRun, the paste opener and the guarded step loop, and it also covers the outline test and the pointer-shape test. The delays in pressAndRun and the paste path are worked out as steps.size() * 40 + 40. That assumes each queued step from later() runs within 40 ms of the previous one. Under load the assumption breaks, and the test then samples the screen, the mouse grabber or the cursor before the loop has finished. Adding more padding would only slow every run.

I want one shared helper, shelltest::settle(), that pumps events until the application is idle. Probably it also lets the chained later() steps fire one after another, so a press that opens a mouse loop and the scripted steps behind it all finish before control returns. I'll use it in place of every qWait in this file. It replaces the step-count formulas too, since the helper itself decides when the work is done. The guard timer in the loop that steps through a pan stays as it is, with its 200 ms start. Only the fixed wait after each step goes.

The same sweep has to reach the sibling suites: right button, loop interruption, pane entry, and the object-making tests. Most of them switch to settle(). The wizard-cancel and layout tests switch to shelltest::handlePendingEvents(). The loop-interruption TimerCounter needs a fix as well. Qt times the hover tooltip on the application object, so the counter has to skip qApp, and it should record typeid names so that classes without their own meta-object can still be told apart. A test should check that the outline is on screen before the release, and that the pointer shapes are right over each handle, all without any timed sleeps.